User-configured tools that are meant to run after a build or a launch finishes never fire. Tools that have already ended also stay unreaped. Post-build and post-launch tools should run once the job completes, and finished tool processes should be cleaned up regularly.

FinishBuild currently shows the status, reports a kept error, restores the button looks and sets the job back to BuildIdle. Nothing there tells the tool machinery that a build or launch has finished, so tools tied to those moments have no hook. I'll fire the trigger from FinishBuild, just before the state goes idle, through PassToolTrigger. I pick TrigLaunchPost or TrigBuildPost from the existing `launch` flag and pass editor::ActiveDocument() so the tool gets the current document's context. Firing it in FinishBuild rather than in the poll loop means it runs once per completion. It still fires when an error was kept, which is probably what users expect.

Ended tool processes also need reaping. PollBuildOutput already runs periodically, so I'll call SweepEndedTools at its very top, before the early return for "no running job". That way the sweep runs even when the build system is idle. These functions come from the tool_run header, which this file must include. Tests should check three things: each trigger fires exactly once, the correct trigger is chosen for launch versus build, and sweeping works while idle.